Scene files cannot describe vehicles today. A node has no way to say that it is a vehicle, or that it is a part belonging to one. Any such key is rejected as unknown, so rigs cannot be built from a scene file. I want nodes to be able to carry vehicle data and vehicle-part data. A part must be joined to its vehicle no matter where it sits in the file. The render path should also keep the parsed scene so it can be saved back out. This matters for building and checking vehicle rigs headlessly, without setting them up by hand in the host.

Right now the node reader checks each node against the kNodeKeys list and refuses keys it does not know. ReadNodeBody then handles name, transform, object params, traffic signals, modifiers and children, in that order. Nothing in that path understands vehicles. The key list is the gate, and its comment says new node properties belong in both that list and ReadNodeBody. So "vehicle" and "vehicle_part" have to go into both places together.

The tricky part is that a vehicle part points at its vehicle, and the vehicle may be read later in the file, or in another branch of the tree. I can't attach a part the moment I read it. Instead I collect the parts in the SceneReadContext, which is already threaded through every ReadNode call. Once every top-level node and all its children have been read in ReadScene, I attach them all in one pass. This is better than a two-pass read of the JSON, because node creation stays single-pass and the deferred work stays small. ReadVehicle can run inline, since it only configures the node it is given. It needs the whole node place plus the class directory, probably to look up a vehicle class. That lookup may be a hidden class, which fits the new FindHidden on ClassDirectory and All() now returning every class.

The render command wants to save the loaded scene back out, so LoadSceneText returns the parsed json instead of discarding it. That means the local is no longer const. The SceneError rethrow with the file name stays as it is. Callers that ignore the return value still compile.

Tests should cover these cases: a part listed before its vehicle still gets attached; a part nested under children is collected; a vehicle key on a node no longer trips the unknown-key check. Errors raised during attachment should be checked as well. Those happen inside LoadScene, so they should come back from LoadSceneText wrapped with the scene name.